The editor's views, tools and panels find each other's form controls by looking up object names at runtime. When a control is missing or renamed, these lookups fail silently and the editor quietly behaves as if the control were unchecked. Instead, a missing control should be caught when the editor is wired up and reported clearly.

Today ShellEditorServices has a private Checked helper. It walks from ToolOptions() up to the form window and calls findChild on a Latin-1 name such as "chTransformA". It returns false if anything along the way is null. VandrelPanels does the same kind of lookup for cmdSortBones. A typo or a dropped control therefore just reads as "off" and never surfaces. I want every lookup to go through the shell's control table, keyed by FormControl values. TransformA/B will then ask Controls().IsChecked with a default of false, and sort will ask Controls().Button. That makes Checked dead, so it goes away.

To make a missing control fail loudly, EditorWiring calls Controls().Verify() at the end of its constructor, once views, tools and panels are all on the form. Its constructor comment should say that it throws std::runtime_error in that case. A test should build a form that lacks one table entry and expect that throw. It should also check that a full form reads chTransformA correctly when there are no panels.